The flash write path, the package installer and the launcher each define their own malloc-and-free owning buffer, and the launcher carries its own record-reading helpers. These copies should be consolidated behind the shared launch services so every caller allocates work memory the same way and the duplicates can go.

Right now flash_write allocates its sector-plus-WRITE_PIECE work area as a std::unique_ptr<uint8_t, decltype(&free)> wrapping malloc, which is why this file pulls in <cstdlib> and <memory>. The installer declares the same thing under the alias Buffer, and the launcher has its own Buffer plus an allocate() helper that turns a zero length into 1. Several files carry the same ownership pattern, and it can drift. I'd rather have one Buffer type and one allocate_buffer in launch/services.h than keep two local aliases and an inline type.

Here flash_write just calls allocate_buffer(theFlash.sector_size + WRITE_PIECE) and keeps its existing null check and "Flash Write malloc failed" path. That means the shared Buffer still has to convert to bool and expose get(). With that, <cstdlib> and <memory> can leave this file. Whether the shared allocator keeps the zero-length-to-1 rule needs a look. A test should check that a failed allocation still makes flash_write return 0, and that a full-sector write still fits in the buffer.